The 実行履歴 dialog shows the runs of a task and the selected run's output only as they were when it opened. While it stays open, a run that starts or ends doesn't appear, and output a running job writes doesn't show up. The user has to close and reopen the dialog to see progress. It should keep up on its own while open, and there should also be a key to re-read everything at once.

Right now reload() does everything in one go. It reads the runs through a HistoryReader into runs_, then fills the table and selects a row, which also shows that run's output. Nothing calls it again after the constructor, so the dialog stays frozen. The dialog reads only the history database and holds no taskLock, so it can poll cheaply. I'll split reload() into readRuns() and showRuns(). A QTimer firing every kFollowMs (1000 ms) then calls follow(). follow() reads the runs and compares them with runs_ on id, ending, endMs, exitCode, signal, outputPath and outputNote. It rebuilds the rows only when they differ, and it keeps the current selection through selectedRunId().

Rebuilding on every tick would flicker and reset the scroll. When the rows are unchanged, follow() only compares the selected run's output file size with shownOutputBytes_ and redraws the output if the size changed. For that I need shownRunId_ and shownOutputBytes_ recorded wherever the output is drawn. reload() sets shownOutputBytes_ to -1 so that a full reload re-reads the output too. An empty outputPath has to be skipped. F5, through a QShortcut, calls reload() with the current selection. The header comment should also describe this behaviour. Tests should pin down three things. First, a newly recorded run appears after follow() while the selection stays. Second, a grown output file is re-shown. Third, unchanged rows are left alone.